When a tile-compressed image is read and written back, the ZMASKCMP and ZBLOCKED cards of the compressed table are carried into the output header as if they were image keywords. These compression-only cards should be dropped like the other Z* cards, so that stale compression metadata does not end up in the written file.

IsStaleCard has an exact-match list, kExact, of keywords that belong to the compression table and not to the image: the checksums, the ZIMAGE/ZCMPTYPE/ZBITPIX family, ZBLANK/ZSCALE/ZZERO, TFIELDS, THEAP, XTENSION, PCOUNT and GCOUNT. ZMASKCMP and ZBLOCKED are also compression-table keywords, but the list does not include them. So they pass the filter and probably get written into any later output as leftover compression metadata. The fix is to append both names to kExact. A prefix rule would be wrong here: it would also catch unrelated image cards that happen to start with Z. The naxis- and floatOutput-dependent handling after the list stays as it is.

The writer's IsTableOnlyKey is being extended at the same time, to keep THEAP-like and column-keyword image cards out of the table header. A test for this part should read a compressed file whose header carries ZMASKCMP and ZBLOCKED, and check that neither survives in the image header once the file is read.